Checking a JPEG's integrity can currently make the decoder allocate whatever memory the file's header asks for. A header claiming huge progressive dimensions can therefore exhaust memory. The check should refuse such files with a decoding error instead of allocating, so that checking untrusted files stays bounded.

CheckJpegData sets up a decompress object, installs OnError and OnMessage on the error manager, and calls DecodeQuietly. Nothing limits the libjpeg memory manager, so a progressive image whose header claims something like 65500 x 65500 pixels gets its coefficient buffers allocated at full size. Truncated or hostile content can cost gigabytes before any entropy data is read. The clean fix is to set info.mem->max_memory_to_use right after jpeg_create_decompress, before decoding starts. I'll use 256 MiB as a named constant at namespace scope. Capping the header dimensions myself would duplicate libjpeg's own accounting, and it would miss how progressive mode differs from baseline.

When the budget is exceeded, libjpeg should stop through error_exit, which OnError already turns into a failed check. I should still confirm that the exact behaviour of this library build goes through that path rather than spilling to backing store. A test should feed a small progressive header with huge dimensions and expect a failure verdict without a large allocation. Ordinary JPEGs must still pass.